The mp4 command of orv-convert always writes MPEG-4 part 2 (mp4v) video, which browsers won't play. Users want a `--codec h264` choice on the mp4 command that yields H.264 video. If this FFmpeg has no H.264 encoder, the tool should say so plainly rather than fail silently.

Today the mp4 function sets up an InformationCenter with only the show-image size of 1024 by 768, then hands it to Processing. Nothing chooses a codec, so the writer uses MPEG-4 part 2. The options struct is getting an h264 boolean from the `--codec` parsing. I only need to pass that choice through: when options.h264 is set, call setMp4Codec with the H.264 value of VideoFileWriter::Codec. That value is cast to int, which matches how the benchmark passes it. Setting it on the center, rather than building a separate writer here, keeps the one path that Processing already uses.

The edge case is an FFmpeg build with no H.264 encoder. Going by the usage text, the writer then falls back to mp4v. I'll check VideoFileWriter::isAvailable and print a note to stderr naming the fallback and how to get libx264. It is a note, not an error, so the status stays AllConverted. A test should pin down that `--codec h264` reaches the center, and that the note appears only when the encoder is missing.